Several places open, write and close POSIX file descriptors by hand, and each one carries its own copy of the same code. That code builds an errno error, retries a write loop on EINTR, and closes the descriptor in a destructor or in a hand-written move. The copies have already drifted: one close ignores EINTR and another does not. The download writer should use one shared descriptor-handling path so its behaviour matches the rest of the code and there is less to get wrong.

Today `DownloadWriter` keeps a raw `int fd_`. Its hand-written move constructor swaps in -1 and resets `used_`. The destructor checks `fd_ < 0`, flushes while swallowing `Error`, and then calls `::close`. `write_through` loops over `::write`, retrying on EINTR and throwing `errno_error(errno)` otherwise. `close()` exchanges the descriptor and throws unless `::close` fails with EINTR. The file also defines its own anonymous-namespace `errno_error`. The zip extractor, the xxh64 hasher and the secret store each repeat these pieces. I am moving all of them onto the shared posix_fd header, with `platform::UniqueFd`, `write_all`, `read_retrying` and `errno_error`. This keeps a single owner of the close and retry rules, rather than patching each copy.

With `fd_` as a `UniqueFd`, the header can default the move constructor. The destructor then only flushes when `fd_.valid()` and leaves the actual close to the member. `write_through` reduces to a check of the error returned by `write_all`. `close()` throws whatever `fd_.close()` reports. Whether that still tolerates EINTR depends on `UniqueFd::close`, and I need to check that. One edge case is the defaulted move: it no longer zeroes `used_`, which is harmless because a moved-from writer holds no descriptor and its destructor returns early. That relies on a moved-from `UniqueFd` reporting invalid. Tests should check three things. Bytes are flushed on destruction after a failed download. A moved-from writer does not close or flush. A close error surfaces as a system `Error`.